Every GUI test file defines its own copy of the CloseAll cleanup guard, and several also carry their own showActive helper. These copies have started to drift: one snapshots the windows into QPointers before closing them, and only some call raise(). We want one shared implementation that all the tests use.

In this file, CloseAll lives in the anonymous namespace. Its destructor walks QApplication::topLevelWidgets(), closes each visible widget, and then flushes DeferredDelete events. The same struct is pasted into many other test files. One variant first collects the visible windows into QPointers and skips any that died, so closing one window that tears down another does not leave a dangling pointer. The showActive copies differ as well: some call raise() and some do not. Fixing a bug in one copy will not reach the others, so the helpers belong in a shared support header that every test includes.

Here I add the include and a using-declaration for kelo::test::CloseAll. That keeps the existing local uses as they are. This file has no showActive, so that is all it needs. The shared CloseAll should probably adopt the QPointer snapshot, since that is the safest of the variants. Tests should still close every window before the company fixture is destroyed.